Module start-up and shut-down for the simple auto-increment engine are not balanced when the module is initialized more than once: every call registers it again, and the first finalize unregisters it while other users still need it. Repeated starts should register once, and only the last matching finalize should unregister.

Today nxseAutoIncEngineSimpleInitialize calls TnxBaseSubEngine::RegisterSubEngine for TnxSimpleAutoIncEngine under "nx1xDefault" every time it runs. nxseAutoIncEngineSimpleFinalize unregisters it every time. When several owners start and stop this module independently, the registration is repeated. The first owner to finalize also removes the engine out from under the rest. So registration should follow a use count: only the first start registers, and only the last leave unregisters.

Many sibling modules need the same fix: record, blob, heap, index and compression engines, temp storage and timeout hooks. So I use the shared TnxUseCount together with the TnxCountedStart guard and nxUseCountLeave rather than writing a private bool or counter here. The counter sits in an anonymous namespace so each module keeps its own. I assume the guard rolls the count back if registration throws, but that still needs a look. A test should start the module twice and check the engine is still registered after one finalize and gone after the second. A finalize with no matching start should also leave nothing broken.